The job queue has no size limit, so a robot that falls behind or goes offline can pile up jobs without end. It should hold a bounded number of waiting jobs. When it is full, the oldest job should make way for the new one, and the caller should be told which job was dropped, so nothing disappears silently.

Today JobQueue::Post takes the lock, appends the job to m_jobs, and notifies one sleeper if any Take() is waiting. The deque grows without limit. I will give the queue a fixed limit, clamping zero to one so a post always has room. Posting must still never block or fail, so a full queue sheds its oldest job rather than refusing the new one. Shedding the oldest keeps the newest news and preserves FIFO order for everything that stays. The dropped job goes to a handler, which gets the job, not just a count. I take the job and a copy of the handler under the lock, then call the handler after the lock is released and after the notify. That way a slow or re-entrant handler cannot stall other posters or deadlock against the queue. SetDropHandler swaps the handler under the lock. It is meant to be called before any post.

The header default and its comment need updating. Existing tests that post many jobs probably need an explicit limit so they do not start dropping. One test should pin down the drop behaviour. Posting past the limit keeps the size at the limit and hands the oldest jobs to the handler in order. The kept jobs then start in order, beginning just after the dropped ones.